Every request image an image pipeline scales is first copied into a padded frame, because the agent's pixel arrays end exactly at the last pixel. That padded copy then lives on in the scaler, which is kept between requests, for as long as the pipeline does. Large images therefore cost an extra copy and leave memory held after they are done. Request images should be read where they lie, and the scaler should not hold on to any picture it has finished with.

Today the scaler reads a source in place only when it has at least kSourcePadding readable bytes after its last plane. kSourcePadding is AV_INPUT_BUFFER_PADDING_SIZE. Any other source goes into m_in, a padded frame allocated the first time it is needed and then kept. The agent allocates its request images with newPixels, which asks for exactly pixels × 4 bytes. So those images always take the copy path, and m_in stays allocated at the size of the picture it was made for. I will give ExecuteBuffer.h a shared kPicturePadding of 64. newPixels will allocate that many extra bytes and clear them. feedImages will set m_padding on the frame buffer so the picture counts as padded.

In the scaler I will add a static_assert that kSourcePadding is no more than kPicturePadding. If a future FFmpeg raises its input padding, the build then breaks instead of silently going back to copying, or reading short. m_in should also be freed after each sws_scale rather than cached. Sources without padding still get copied, but nothing outlives the picture. The readable() comment needs to note that the copy starts cleared. Tests should check that a request image converts without m_in being allocated. They should also check that after an unpadded conversion m_in is null again.